When a PICT picture is cut short, the reader reports the offset in its damage message using its own private hex formatter. Offsets in damage messages should be written the same way across all readers, with one place deciding their format.

Today `need` throws a Damaged `ReadError` with "PICT picture at offset 0x" followed by a private static `hex(at_)`. That helper writes uppercase hex digits with no padding, and the "0x" sits in the literal. Other readers format offsets elsewhere, so this copy can drift from them. The same cleanup is already folding other duplicated pieces into shared code: string-table appends move into `Workbook::addString`, error codes go through `cellErrorFromCode`, and UTF-8 truncation uses the Utf8 utilities.

I'll include the ByteCursor header, build the message with `util::hexOffset(at_)`, and delete the private `hex`. I'm dropping "0x" from the literal on the assumption that `hexOffset` adds its own prefix. I still need to confirm that, plus its case, padding and output for offset zero, which the old code wrote as "0". A test should cut a picture short and pin the exact message text, checking that exactly one prefix appears.